The English refusal reasons, such as "the name is taken" and "no permission", are written out in the window's English language table. The terminal command needs the same wording. The window and the terminal should always word these reasons identically, so that changing one never leaves the other behind.

Right now the English entry of kLanguageTables spells out six refusal reasons as literals: taken, an earlier entry getting the same name, not acceptable, too long, gone, and no permission. A second copy for the terminal command would drift the first time someone edits one of them. Their order matches the TRefusal enumerators from Taken through NoPermission. Other has no fixed text, because the system's own message explains it.

I'll put one shared array of the six English strings in the refusal header, in enum order, and have the table take its entries from that array. The language table then includes that header. The German table is partly English, so it probably needs a look for copied literals as well. The terminal command still has to be pointed at the array. A test should check that each table entry equals the array entry at the same index, and that the index lines up with the matching TRefusal value.